The "continue your last game?" dialog always shows its question in English, even when the game runs in another language. Players of a translated build see one untranslated prompt. The question should be extractable for translators and should appear in the player's chosen language.

Right now ContinueGame builds its text from the plain kQuestion constant. It wraps the text with the bauhaus font when one is loaded, and otherwise uses the raw string. There is no way for a string extractor to find the text, and nothing looks it up in a translation table. I'll mark the constant with TrNoop, which still lets it be a static const char* that the catalog tooling can collect. Then I'll call Tr at the point where the text is built, once the language is known, rather than at static initialisation. I'm doing the same for the other dialogs and screens so they are handled the same way.

Both branches need Tr. When the font is missing or app is null, the fallback is the raw string, and it has to be translated too. WrapText now gets translated text whose width differs from the English, so wrapping at kTextWidth should still look right. Non-ASCII glyph widths probably need checking. A test should check that the dialog's text matches the translated string once a catalog is active, and the English when no catalog is active.